When a death notice is printed from the notice editor and no test answers in the dialog's place, no print dialog appears. The code falls back to answering 0, which means cancel. A user can never get to print, preview, PDF or edit from the editor. The page range, copies and printer sent to the printer come from plain fields that nothing in the editor fills in. The editor needs a real print dialog titled "Nastavení tisku úmrtního oznámení". Whatever the user picks there (pages, copies, printer) should be what gets printed, and those choices should still be there the next time the dialog opens while the editor stays open.

Today `PrintPass` asks `ExecutePrintDialog` for an answer when it is not a direct preview. If that is unset, it uses 0, which is cancel. The editor has no dialog of its own. When the answer is 2, the report's `StartPage`, `EndPage` and `PrintCopies` and the printer index passed to `Print` come from four plain ints: `DialogStartPage`, `DialogEndPage`, `DialogCopies` and `DialogPrinterIndex`. Their defaults are 1, 1, 1 and -1. Only tests ever set them. So in real use printing can never be reached, and even if it were, the choices would not come from a user.

I'll give the editor a `report::TPrintDialogNerix` member, `pdQuelo`. It is created in `CreateReport` with the owner, the caption, and a starting range of page 1 to 1 with one copy. I'll also turn off the edit button, the group-report option and the report-name display, since none of them apply to this one fixed template. `SetUpReport` will copy `ReportDir` and the report name from `ptQuelo` into the dialog so it knows which template it belongs to. This has to run after `pdQuelo` exists, and the order in `CreateReport` ensures that. Before each non-preview run I'll call `SetPdfEnabled(true)`. Then `ExecutePrintDialog` runs if a test has set it, and otherwise `pdQuelo->Execute()` runs.

The four ints go away, and the print branch reads the pages, copies and `PrinterIndex` straight from `pdQuelo`. I considered keeping the ints and copying the dialog's result into them, but then one choice would live in two places. Because the dialog lives as long as the editor, the last range, copies and printer carry over between runs with no extra work. The dialog runs without the report attached, so its choices have to be handed to `ptQuelo` by hand just before `Print`; I'll leave a short comment saying so. `SetUpReport` runs again after the dialog returns, so the dialog's values must not be overwritten there. They are only read in the branch for answer 2.

The header needs a forward declaration of `TPrintDialogNerix` and an updated comment on `ExecutePrintDialog`. The source files that build this, including the test, need to include `report/view/SestDlg.h`. The test build has stubs for `PrintReportOutput` and `PrintReportOutputPdf`. They probably clash with the real definitions now linked in through the dialog code, so they are deleted. I still need to check that the real ones behave under test. The existing test `PagesAndCopiesApplyToPrintingOnly` should set pages 2–5, 3 copies and printer 1 on `pdQuelo`. It should then check that the preview/PDF pass ignores them and the print pass applies them.